Several GUI test files each define their own file-local helpers for looking up a team or conference by name in the sample season. Some of these wrap the shared test lookup and others reimplement the loop over FBS's lists. The copies can drift apart, they add noise, and they make a reader wonder whether a given test uses special lookup rules. I want every one of these tests to go through the one shared name lookup directly, with the local copies gone. Test behaviour should not change.

In this file there are two small free functions, TeamNamed and ConferenceNamed. Each takes a name and forwards to test::TeamNamed or test::ConferenceNamed, passing *FBS. They save some typing and nothing else. The other test files have their own versions. The main form actions test has the same kind of ConferenceNamed wrapper. The conference page and team page tests, and the file with the crafted names, each have a hand-written loop over FBS->ConferenceList or FBS->TeamList that compares Name() and returns nullptr when nothing matches. So there are several copies of one lookup, and some of them are wrappers while others are loops.

The loops matter more than the wrappers. A loop that matches on Name() and returns nullptr looks equivalent to the shared helper, and the existing test expectations, such as the ASSERT_NE checks on nullptr, suggest it returns nullptr too. Still, nothing forces the two to stay the same. If the shared lookup ever changed how it treats names, these tests would quietly keep the old behaviour. Before I drop the loops I want to look at test::TeamNamed and test::ConferenceNamed to confirm they search the same lists by the same name.

One option is to keep a one-line wrapper in each file and make it call the shared helper. That still leaves a name per file that hides which season it searches. It would also keep the odd situation where a free function in the anonymous namespace, or at file scope, has the same name as the test:: one. Calling test::TeamNamed(*FBS, ...) at each use site is slightly longer. It does make the season argument explicit, and it leaves one definition to maintain. So I remove the wrappers and loops completely and spell out the namespace and the FBS argument at each call.

The edits are mechanical but spread across several files. In this file they cover the MVFC tab index in the activation test, the South Dakota State, Alabama and Auburn lookups in the tracked-team test, and the lookups in the test where the page goes away. The conference page test needs ShowConference and its individual tests updated. One call becomes long enough that I wrap it, the Ctrl-click on Big Ten. The team page tests have many Notre Dame and Alabama lookups. The FindTeam lambda in the main form test compares against ConferenceNamed(conf). The crafted-name setup loop uses TeamNamed(c.Team). I have to catch every use, because a leftover unqualified call will fail to compile once its local definition is gone. The compiler will flag any I miss, which is helpful. I also need to check that each file already includes the header that declares the shared helpers. The files that had their own loops may not include it yet.

There are a few edge cases. A name that doesn't match still gives nullptr, and the existing ASSERT_NE guards still catch it. In the team page test, a lookup for Notre Dame after a cancelled delete still checks that the same pointer comes back. The drag-and-drop conference test still looks up SEC and Big 12 before it moves Missouri.

I am not adding any new tests. The existing suites already check these lookups, since each one asserts on the team or conference it gets back. The condition to meet is that every one of these suites builds and passes unchanged on the 2012 sample season, with the same screenshots and expectations as before.